Test waits use bounds that are scattered and hard-coded. The UI main-path test waits up to 30 seconds for most things, but its process start calls (Xvfb, the emulator, the app) and the final wait after a kill fall back to QProcess's default timeout. Other tests hard-code 10 seconds. On a slow or heavily loaded build machine these limits can run out before a correct program has answered, so tests fail when nothing is wrong. Every wait for an expected change should share one bound that is set in one place, so it can be tuned for slow environments.

In this UI test, a file-level constexpr Wait of 30000 ms bounds the QTRY waits for the Xvfb display line and for "UI Load Time" in the app log, and it also bounds the first waitForFinished after terminate in cleanupTestCase. The waitForStarted calls for Xvfb, the emulator and the app pass no argument, though, and neither does the waitForFinished after kill(). Those calls take QProcess's default timeout, not Wait. So this one file already has two bounds, and the other tests have a third: QSignalSpy::wait(10000) and QTRY_COMPARE_WITH_TIMEOUT(..., 10000) in the plate validation test. A slow machine can hit any of them.

I want one shared source for the bound: a small test header (testtime.h) with qel::test::waitBound(). Here, Wait becomes a const initialised from it. It can no longer be constexpr, because the value will probably come from the environment at run time, which is the point of having it. Every waitForStarted, and the post-kill waitForFinished, then passes the bound explicitly. I could have passed Wait in those places. I call waitBound() directly in the process calls instead so it reads plainly that these are the same shared bound. The waitUntil helper and the other uses of Wait keep the constant, which now has the same value.

The bound also has to reach the QML tests. Their waits live in QML, so the C++ setup slots expose waitBound as a context property, and the QML files will probably need to use it in place of their literal timeouts. That still needs a look. The plate validation test swaps its 10000 literals for the same call.

One thing to watch is the order of static initialisation. Wait is now a runtime-initialised namespace-scope const, so waitBound() must not depend on anything that is set up later, such as QCoreApplication arguments. Reading an environment variable with a sane default is fine. For testing, the main-path run should behave as before under the default. A slow run with a raised bound should pass without any other edits, and a failure should still fail within the bound rather than hang.